Every run downloads each entry's page in full, even when the page stored from the last run is still current. Servers that support conditional requests could answer "not modified" and save the transfer. The download run should be able to hand over what it knows of the stored page, namely the ETag and Last-Modified it was served with. A "not modified" answer should then count as a success that carries no body, so the page store keeps the old page. A request made without that knowledge must behave exactly as it does now, where a 304 is a failure.

Today a Hop builds its header list with Accept-Language and an emptied Accept, and nothing else. headersEnded first deals with redirects, then treats any status outside 200 to 203 as Failure::Status and builds the fault text from the number and reason phrase. So a 304 can only end as a failure, and Execute has no way to say the request is conditional. I add an Execute overload that takes the validators and stores them in m_validators for the transfer. The old two-argument Execute forwards with empty ones, so existing callers keep a plain GET.

I attach If-None-Match and If-Modified-Since in the Hop constructor instead of once in Execute. That way every hop of a redirected transfer carries them, which the header comment promises. The values are sent exactly as the server gave them, with no reparsing or date reformatting. An empty value is skipped. A value containing CR, LF or NUL is skipped too, because it would corrupt the request. The stored data comes from earlier responses, so I can't assume it is clean.

In headersEnded, a 304 with non-empty validators returns false, meaning the page ends normally. The check must come after the redirect branch and before isPageStatus. Without validators, a 304 still falls through to the status failure, as the comment on isPageStatus now says. curl reads no body after a 304 whatever length is announced. Even so, finish clears the body whenever result.notModified() is true, so a caller never sees stray bytes as a page. While I'm here, the fault text should come from result.statusText() rather than being assembled inline. I still need to check that TransferResult has statusText() and notModified(), and that Validators with etag, lastModified and isEmpty is declared somewhere the header can reach. If not, they have to be added.

Callers change too. DownloadRun looks up validators from the page store, but only for safe names. It passes the transfer's URL into storePage, and the page store has to turn a not-modified result into keeping the stored page. Tests should check several things. A 304 to a conditional request ends successfully with an empty body, and a 304 to a plain GET is a Status failure. Both headers appear on the first hop and on a redirected hop. Empty values, or values with a line break or NUL, are never sent.